Saving a config file treats it badly in two common setups. When config.ini is a symbolic link to a file kept elsewhere, saving should update that real file, leave the link in place, and keep the file's permissions, for example owner-only read/write. When config.ini is read-only, saving should fail with the usual save error and leave the file and its directory exactly as they were. Users link and lock config files on purpose, and a save must not quietly undo either choice.

Save probably writes to a temporary file in the same directory and renames it over the path. That fits the existing test in which a read-only directory makes Save fail and keeps the old file. If so, the rename swaps out whatever sits at the path. A symlink named config.ini becomes a regular file and the real target is never updated. The new file gets default permissions rather than the target's. Rename needs only write access to the directory, so a read-only config.ini is overwritten without complaint. I need to confirm this in the Save code before changing it.

I want to keep the atomic temp-and-rename approach, not fall back to writing in place, because writing in place risks leaving a half-written file on failure. So the steps are these. First, resolve the path through any links to the real file, treating a relative link target as relative to the link's directory. Second, create the temp file beside that real file and give it the target's permissions before renaming. Third, check up front whether the existing file is writable, and if it is not, fail with an error that starts with kIniErrSave and remove any temp file. A link whose target does not exist still needs some thought. It should probably create the target rather than replace the link.

The tests should pin down these points. After saving through the link, config.ini is still a symlink. real.ini holds the new CRLF content and has exactly owner read/write permissions. The directory lists only those two names, so no temp file is left. In the read-only case, Save returns false, the error prefix matches, the bytes are unchanged, and no stray files remain. That test skips when access reports the file writable anyway, as it is for root.